When an identity provider is merely slow, velmo-host refuses every login request beyond its cap of exchanges in flight to that provider straight away with a 503. So an ordinary burst of logins against a healthy provider fails. Requests beyond the cap should instead wait briefly for a slot, up to a bounded number of waiters, and only then be refused. A hung provider must still hold no more than that. When the host stops and cuts off exchanges, the affected requests should get a proper 503 explaining the stop rather than a closed connection. A discovery document's cache lifetime should be capped at an hour.

Today admission is a mutex-guarded `Admission` object beside the engine. `enter` throws `OutgoingBusyError` as soon as the count for a peer reaches `MAX_EXCHANGES_PER_PROVIDER`, and `leaving` wraps the completion to decrement it. Nothing can wait, so the request beyond the cap gets the "answering too many requests already" 503 the moment it arrives. That is right for a hung provider but wrong for a healthy one that is just busy for a moment. On a stop, `Engine::start` hands `done` a `CURLE_ABORTED_BY_CALLBACK`, and the requests already in flight seem to end with the connection closing, not with an answer. The fixture even catches that exception with the comment "what a stop does".

I want the count per peer and a queue of waiters to live on the engine's own thread, next to the multi handle. Everything there already runs on that one thread, so the count needs no lock. The other option the code suggests is to keep `Admission` and let callers block on a condition variable. That would park the request-handling threads themselves while they wait, which is exactly what a hung provider should not be able to do. The completion also needs more than a `CURLcode`. It should carry an outcome that is either libcurl's result or a refusal text, so that a waiter turned away, or an exchange ended by the stop, can be answered with a specific message. An atomic stopping flag lets any thread see that cancellation has begun.

The edge cases matter. There must be a bounded number of waiters per slot: one more than that is refused without waiting, and the host logs "as many requests wait already". A waiter whose time runs out is refused, never reaches the provider, and the log says "for as long as a request waits". A stop has to answer both the exchanges it cuts off and anything still queued, with the stopping text. For the discovery cache, a `max-age` far beyond any clock's range has to be clamped to the one-hour ceiling and still count as cacheable. It probably overflows today, and I still need to check how the expiry is computed.

The request handlers that turn the engine's outcome into an HTTP answer need a look, so that both the busy text and the stopping text end up as the 503 detail. The header comment of the test file must describe the new policy.

In this test file, `start_waiting` should record each answer, or none if the connection closed. It also adds `Accept-Language: en` so the detail texts compare in English. `join_waiting` is reusable, and a `logged` helper counts occurrences of a text in the host output. The burst test configures a provider that answers one request at a time with a 100 ms delay and `no-store`. It fires four times the cap, expects every answer to be 200, and expects exactly that many discovery fetches. The hung test fills the cap, then queues `kWaitersPerSlot * kCap` waiters. It checks that health and admin routes still answer, and retries extra logins until one is refused with the busy text and the log line. It then waits until every waiter is logged as refused and checks that the provider saw only the cap.

The cache test gains a path with an enormous `max-age` that must be fetched once. The stop test now joins the login threads after `stop_within` and requires each to have received a 503 with the stopping text. A bare closed connection would fail it.